A run spread over several processes does not behave like a one-process run. It gives no warning about unloaded nodes. It gives no warning about material IDs that have no material record. It gives no memory-based warnings while reading the node stress file. A stop raised while writing the detail files does not name its node within the whole model, and an interrupt is not noticed during that pass. Each process also takes a share of the machine's hardware threads even when its affinity or control group allows fewer. `--check` should be done once, not by every process. Results, warnings and stop messages should match the one-process run.

Today each process runs its slice through runNodeLoopFrom, passing only threads, the carried-in material and a detail flag. The loop therefore knows neither where its nodes sit in the model nor how many nodes the model has. The one-process loop now writes stop texts such as "node ID … (node index i of n …)". It also collects per-node unloaded flags and takes a model-wide first node and node count. So I pass NodeLoopOptions and a NodeRange carrying the slice's first node and the model's node count, taken from the plan's inputs before nodeCount is overwritten with the slice count. The same applies to the detail pass: each kept node is run as a one-node range at its own model index, so its stop reads the same as in the one-process loop.

The unloaded flags must reach the first process. I gather them separately from the result tables and send them even when some node stopped the run. The one-process loop lists the unloaded nodes before the stop, and the tables are only gathered when nothing stopped. A distinct tag keeps these messages apart from the tables. Receives expect exactly the slice's length, so at the end of analyseOwnSlice I resize the flags to the slice count with zeros. That covers a slice that was skipped because an earlier node stops the run, and a loop that stopped early. The slice-end computation now appears in both gathers, so I factor it out.

writeDetailNodes currently throws the detail pass's stop straight away. That skips the unloaded-node report, and the stop has no node attached. I return the stop with its node index instead and merge it with the slice stop. The detail pass only runs kept nodes up to the slice stop's node, so a detail stop is never later than it. When both stop at the same node I prefer the detail one, since that is the stop the ordered pass of the one-process loop would raise. Before throwing, unloaded nodes are reported up to the stop's node. Without a stop they are reported over all nodes, and the count goes into the outcome. The detail pass can be long, so it checks for an interrupt before each node.

Materials warnings come from carriesBefore's record of nodes without a record. I emit them before the loop, where the one-process loop gives them. The node stress index also gets the machine's memory size and the warnings sink, matching the single-file reader. readNodeStressOnProcesses and runNodeLoopOnProcesses both take the InputWarnings, and the driver already passes them.

threadsPerProcess divides hardware threads among the processes on a machine. It should also be capped by what this process may actually use, so I take the minimum with availableCpuCount while keeping at least one thread. For `--check` on several processes, the first process does the work and the others wait. The status is broadcast with the end header so every process returns the same status. I don't try to split the check across processes.

Tests should confirm several things. A multi-process run with unloaded nodes and with material IDs lacking records gives the same warning lines as one process, including when a stop cuts the list short. A stop at a complete-output node names its model-wide node index. When a slice stop and a detail stop fall on the same node, the detail stop wins. The thread count respects a restricted affinity mask. `--check` with several processes prints one report and gives the same status on every process. The message order on the serving processes (first stop, then unloaded flags, then tables) needs to match what the first process receives.